When a move has to copy a file to another file system, it writes the copy under a hidden temporary name in the destination folder first. If anything fails along the way (creating that file, copying, setting its mode, syncing, or the final step into place), the error message names that hidden file, such as something ending in ".part". The user never asked for that file and cannot act on its name. Every failure of a move should name only the source or the destination the caller gave. The contract comment should say so, and the existing failure-injection test should check it.

In `MoveAcross`, `CreatePartFile` makes a file with a random `.drelin-…part` name in the destination folder and retries on EEXIST. It gives up after the attempt numbered 99 and rethrows the raw `FileError`, which names the part path. After that come `IdentityOf`, `partName.Identify`, `CopyFrom`, `GiveNewFileMode` and `Sync`. None of these is inside a try, so any `FileError` they throw reaches the caller still carrying `part.path()`. Only `MoveOnFileSystem` is wrapped. Even there, only EEXIST is turned into a message about `from` and `to`, and every other error is rethrown as is. The case where no identity is placed also calls `ThrowMoveError(part.path(), to, EXDEV)`, which names the private file outright.

The fix is to translate at the point where the private name is known. The caller cannot do this, because it never learns the part name. I move the identity, copy, mode and sync steps into the existing try block, so one handler covers the whole time the part file exists. EEXIST still maps to `ThrowMoveError(from, to, EEXIST)`, and every other error becomes `AboutFinalName(error, part.path(), to)`. That keeps the errno and the failed operation but puts `to` in place of the private path. `CreatePartFile` throws the same way when it gives up, so it now takes `to` instead of the folder. In the no-identity case I throw `FileError("write", to, EXDEV)` directly. I also move name generation out to `PartNameIn(DirName(to))` in its own header. That drops the local `mt19937_64`, `snprintf` and `PRIx64`, and probably lets other code build part names the same way. Whether anything else needs it still needs a look.

Some edge cases need care. In `CreatePartFile`, a non-EEXIST error on the first attempt must also be rewritten, and the retry must still loop on EEXIST below the limit. `partName` is built before the try, so its cleanup on unwind does not change. `folder` is still needed for `SyncFolder`. I should check that `AboutFinalName` handles a message with no path in it without producing something odd.

The header comment should gain the promise that a failure names `from` or `to`, never the private name. In `AnySingleFailureLosesAndDuplicatesNothing`, which fails each call in turn with EIO, I add a check that `what()` never contains ".part". That check should cover the create, copy, sync and rename failures alike.